The sample-writing code uses the word "spec" for plain table rows. Here, one row is a single answer option: its text, score, whether it is the answer, and a select count. In a sibling file it is a single requirement. That reads like a specification. The naming should say what each row is, and match across the sample writers, so readers aren't misled. Behaviour must not change.

In this file, OptionSpec is a small aggregate. It holds an option's text, score, isAnswer flag and selectCount. AddSmall takes a vector of them and passes each field to bank.AddOption, and WritePeerReview builds a shared "levels" table from the same type. Nothing about it specifies anything. It is one line of an option table. The operation-task writer has the same pattern with RequirementSpec, and FindControl's parameter is called spec, so the word means different things in different places. I'll rename the struct to OptionLine, in line with RequirementLine for the requirement rows. Renaming the parameter in FindControl to id fits the same cleanup.

The struct sits in an anonymous namespace, so the rename stays inside this file. I only need to update the definition, AddSmall's parameter and loop variable, and the levels vector in WritePeerReview, plus any other uses further down the file that I still need to check. Field names and the aggregate initializers stay as they are, so the written banks come out identical. A test only needs to confirm that the generated sample files are the same bytes as before. Building the project covers any missed reference.